Several test files each carry their own copy of the same helpers. The frame-kernel test defines its own SNR-in-dB function and its own reader for the recorded fixture files, and another equality test repeats the SNR code. The copies can drift apart. They also make it hard for other tests and tools to check output against the recorded fixtures in one consistent way. I want one shared place for these measurements and for rendering a fixture with a chosen set of frame kernels, so every test compares output to the recordings the same way.

Right now the frame-kernel test file renders each fixture through `renderWithKernels(kernels, fixture)`, which comes from the processor fixture header. It then reads the recording with a local `readRecording` that opens `fixturePath(fixture)`, reads `length` floats and returns an empty vector if the file is missing or short. It scores the AVX2 output with a local `snrDb` over two vectors. The same SNR code also sits in the equality test, and a long-run tool does its own sine least-squares fit. The duplication is the need here, not a bug in any single copy.

I'm moving `snrDb` into the shared Signals support as a pointer-and-length function. `readRecording` goes into the output-fixture source, where `fixturePath` already lives. I'm also splitting fixture playback into `playFixture`, which takes a parameter writer and a signal runner. That way the processor-level runner and a loaded-plugin runner can feed the same settings and automation sequence, and the result comes back as one flattened channel-major vector over `recordedChannels`. The processor entry point becomes `renderFixture(fixture, kernels*)` in a new ProcessorRun header. I'm taking the kernels as a pointer rather than a reference so the caller can pass `wide` straight through, and so a null pointer probably means the default dispatch. The regenerate tool has to switch to `renderFixture(fixture, &baselineFrameKernels())` as well.

In this test, the calls to `snrDb(recorded, widened)` and `snrDb(baseline, widened)` still pass vectors. Signals therefore probably needs a vector overload alongside the pointer version, and I'll check that. The shared `readRecording` should be stricter than the old one and reject a file that is longer than expected, not only one that is too short. The assertions stay as they are: the baseline must match the recording bit for bit through `memcmp`, and the wide kernels must stay at or above 90 dB against both the recording and the baseline. The test should keep failing cleanly through `ASSERT_EQ` on size when a recording is missing or the wrong length.